The tests that check for gaps in played sound can tell that the stream ran dry, but not whether the engine caused the gap by answering the server's request late. We want the tests to know about late answers, so they can tell the engine's own holes from holes the server causes.

Today the engine counts underflows as one number, "times the stream ran dry while a sound played". The output reports an underflow with no detail, so nothing can say whether the engine's reply to the server's request for sound came late. The test helper holesAreNotOurs gets only engine.underflows(), which means it cannot tell a hole we caused from one the server caused. I will give the output callback a flag, outputUnderflow(bool late). The flag travels through the mailbox in the command's value field as 1.0 or 0.0 and reaches machine.outputUnderflow. The machine keeps a late count, which the engine publishes as lateUnderflows() next to underflows(). The two counts stay separate because the late ones are a subset of the total.

Every caller of holesAreNotOurs then passes engine.lateUnderflows() after engine.underflows(). That covers the tone, stop and LFE tests, and probably other callers too, which I still need to find. The helper's signature and logic need updating so that a hole counts as not ours only when it cannot be explained by a late underflow. The state machine's outputUnderflow and lateUnderflows still need a look to confirm they keep that count. A test should check that a late answer shows up in lateUnderflows and that the helper then blames the engine for that hole.